The preview report test checks three pieces of expected text with three separate assertions. Each one streams the whole report on failure and never says which piece was missing, so a failing run is hard to read. The test should say which expected line it could not find, keep the same checks, and be shorter.

Right now the test in PreviewReport.DiffAndLongPaletteListsShowOnlyWhatChanges checks the report with three near-identical EXPECT_NE calls. Each searches the PreviewText output for one fragment: the Widgets path diff, the "+:LINK Widgets.hlp" line, and the summary line about folders and files made, created, replaced and removed. Each failure message streams only `text`. If the report is long, I have to compare it against the three literals by hand to work out which one is missing.

I'll put the three fragments in a braced list and loop over them with a single EXPECT_NE. Its message streams the missing piece first, then a newline, then the full text. The fragments stay byte-for-byte the same, so what the test asserts does not change. It remains EXPECT rather than ASSERT, so every missing piece is still reported in one run.

A helper function looks tempting, but it would add a name for one use. The loop is enough. The cancelled-preview checks that follow stay as they are. The host contract test elsewhere gets a similar trim, but that has no bearing on this one.